On a connected Hadrel sensor, a calibration write (SetCalib) can hang for good if another thread reads from the sensor at the same moment, for example with GetConfig. Both threads end up waiting on each other, and the sensor can then no longer be destroyed. Calibration writes and ordinary reads on separate threads must both finish, and neither may pick up the other's answer. The timebase delays must still reach the sensor in sensor order, and the property must hold only the public values outside the write. The calibration category must end up clean afterwards.

Today SetCalib takes the timebase delays property's lock first. Under that lock it checks the count, builds the sensor-order copy, switches signals off and swaps the copy into storage. Only then does it call SetCategoryProperties, and that call takes the protocol helper's mutex before it locks each property in the category. Every other request, such as a GetConfig from another thread, does it the other way round. It takes the helper's mutex first and then locks properties as it reads the answer into them. That is a lock-order inversion. The writer holds the delays lock and waits for the mutex, while the reader holds the mutex and waits for the delays lock.

The fix is to take the exchange lock first, in the same order every request already uses. The delays lock comes second, and the request goes out on the lock already held rather than taking the mutex again. I could instead release the delays lock before sending. But then a reader could see or overwrite the sensor-order copy while the write is running, and the code promises that the property holds the public values on every way out. So I need three things on the sensor base: a way to hold the exchange lock (LockExchanges), a SetCategoryProperties overload that takes that lock, and a separate MarkCategoryClean. The helper gets a SendCategoryProperties that holds the request body. It throws std::logic_error if the lock passed in does not own its mutex. The existing SetCategoryProperties becomes a thin wrapper around it.

Marking the category clean goes through the properties again, so I move it out until both locks are released, as a separate call. The delays' own SetClean stays inside, right after putBack. Because both locks are scoped, the out_of_range thrown when the count changes still releases them, and so does an exception from the send. Any failure leaves the category not marked clean. The new overload should still clear the ready flag through ReadyGuard and check Configuration(), so a disconnected sensor fails the same way it does now.

The test should run SetCalib on one thread and GetConfig on another, 200 times each, under a generous deadline. It should do the same for a memory write with read-back, which also proves nobody reads another request's answer. If the threads deadlock, the test fails and leaks the sensor on purpose. At the end it checks that 200 calibration requests (0x7003) reached the peer and that a calibration property is no longer modified.